Code built on this Win32 compatibility layer cannot read an environment variable as wide text the way it would on Windows. Today it has to call getenv and convert the UTF-8 itself. For example, the deploy settings lookup of FOLIOKA_DEPLOY_INI does this. The layer should offer the standard Windows call for reading an environment variable by name, with Windows' buffer-size and error semantics, so that Windows-style callers work unchanged.

The header already exposes process-level calls like GetCommandLineW and CommandLineToArgvW, but nothing for the environment. So the deploy settings code calls std::getenv and then widens the result itself. I want to declare GetEnvironmentVariableW next to the command-line functions, with Windows' contract:
- it returns the value's length without the terminator;
- when `size` is too small, including a null buffer with 0, it returns the size needed with the terminator and leaves the buffer untouched;
- it returns 0 with ERROR_ENVVAR_NOT_FOUND when the variable is unset;
- it returns 0 with ERROR_SUCCESS when the variable is set but empty, because callers can't tell those two apart otherwise.

The POSIX environment holds UTF-8, so the value is converted to UTF-16 and its length counts UTF-16 units. Names match exactly, unlike on Windows, and I'll document that. The deploy settings path then switches to the two-call sizing pattern.

The test should pin down:
- a non-ASCII value;
- a buffer exactly the value's length, which must report length+1 and write nothing;
- size 0;
- the empty and unset cases, each with its last-error value;
- a lowercase name, which should not be found.